Tavik can take the source date only from a file's own timestamps or its EXIF data. Many photos and folders carry the date in their name instead, such as "IMG_20170405_101010.jpg", "IMG-20170406-WA0001.jpg" or "2016-05-01 Trip". Users want a "File name" entry in the source list. When they pick it with a file or folder open, the "Original value" line and the date and time pickers should show the date from that name at once. If the name has no time, the time picker stays as it is. If the name has no date, the line shows "n/a". No dialog appears and the item stays open.

The main window tests expect seven entries in the source combo box, with "Each selected target date" as the last one. Nothing lets an item's name supply the date. I am adding "File name" to the source list just before "Each selected target date". The combo then holds 8 entries, and the test that checks the default state has to expect that count. The other files that change with this one show that "Each selected target date" moves to index 7. So any test that picks it by index needs a look. The options menu test already uses the new index.

Some surrounding changes break this file's existing expectations even apart from the new feature. Command line parsing now sits under engine instead of app: the include becomes "engine/CommandLine.h", and the calls become engine::ParseCommandLine. MainWindow::EvaluateCommandLine now takes an engine::CommandLine. The main window also gains an OptExifOffsets item that starts checked. The test that walks every checkable QAction and compares it against the expected checked set would flag it unless I add "OptExifOffsets" to that set. Reformatting one long ParseCommandLine call to fit the line width is cosmetic.

For the new behaviour, I prefer one data-driven test over four near-identical functions. The setup is the same every time: open an item, reset the pickers, choose source index 6, then check the label, the pickers and the open state. Only the name, the kind of item and the expected results change. The rows cover four cases. The first is a name with both date and time, which should give "Original value: 05.04.2017 10:10:10" and both pickers. The second is a name with a date alone, which should give "Original value: 06.04.2017" and leave the time picker at its reset value. The third is a directory named "2016-05-01 Trip", which shows that folders take part and not only files. The fourth is "notes.txt", which should give "Original value: n/a" and leave both pickers untouched.

There are a few traps. The file is written with a modification time of 2021-06-15 10:20:30, which matches none of the name dates. If the code fell back to the Modified source, the check would fail instead of passing by accident. I set the pickers to 11.11.2011 11:11:11 after opening the item and before choosing the source. That way any change I see comes from the source switch alone, and a missing time or missing date visibly keeps the reset values. The test also checks that FileOpened and DirOpened still match the kind of item. Choosing the source must not close or reopen it. It also checks that no dialog is shown, since a name without a date is a normal case and not an error.

The test should also confirm that the combo's current text reads "File name" after choosing index 6. That guards against the entry landing at the wrong position in the source item list, which is a source of trouble now that the list has grown.

The rules about targets belong to the options menu tests, not here. There, "Same as source date" is refused while the name is the source, and the time choice items are disabled. Here I only pin down what the user sees in the main window for the opened item.